When a RELP receiver acknowledges a run's last frame and then closes or drops the session, the writer can fail a run that was fully delivered. The delivery test should also catch a "recovered" report while the receiver is dead. Wanted: such a run counts as delivered, the next run goes on a new session with nothing sent twice, and no recovery is reported until the receiver restarts.

Today sendRelpRun gives up the moment sendNow fails or a serverclose frame arrives. A failed send returns before that pass reads any answers, and serverclose returns even when every frame of the run is already acknowledged. So a run the receiver fully took is reported as failed. Separately, writeRun drops the connection before the next run only if peerHungUp sees the hangup. I would record any break as pending, act on it only after counting the answers that came before it, and return success when sent reaches count. I would also mark the connection as ended (relpEnded) so the next run redials instead of writing into a dead session, which peerHungUp alone may miss.

The test server has to answer the n-th frame and only then drop, with or without serverclose. A writer test should then pin redials at one and rewrites and relpResent at zero. In the kill test, I take the recovered count before receiver.kill() and expect it unchanged just before the restart.